The gradient-node box on the levee form quietly drops what it cannot read. Typing "5 17 x 40" keeps 5 and 17 and loses 40 without a word, and a seventh or eighth node is cut off. Fragments like "17x", "1.5" or a number too large for an int are also half-read. The saved data file then holds a different list from the one the user typed. Such a list should be refused with a clear message, the previous nodes kept, and a save stopped until the box is fixed. The pre-run checks should also question a zero or negative number of realizations before saving.

Today `GradNodesReadExecute` hands the box text to `sscanf` with six `%d` conversions and takes `max(0, result)` as the node count. `sscanf` stops at the first thing it cannot convert. So "5 17 x 40" gives two nodes, and "1 2 3 4 5 6 7 8" gives six and ignores the rest. "17x" reads as 17, and "1.5" reads as 1. An out-of-range number is not reliably reported. The existing test even relies on this, typing "5 17 x 40" and expecting two nodes. Each of these cases writes a data file that silently differs from what is on screen.

I want the box read word by word. Every word separated by spaces or tabs must be a complete whole number that fits an `int32_t`, and there may be at most `kMaxGradNodes` (six) of them. I plan to use `strtol` with its end pointer and `errno`. A word is rejected if nothing was consumed, if it is followed by something other than a blank or the end, if `ERANGE` is set, or if it falls outside the 32-bit range. A seventh word gets its own message so the user knows the limit is the problem, not the syntax. I could keep `sscanf` and add `%n` to test for leftovers. That still doesn't catch overflow cleanly, and it makes the two failure causes hard to tell apart, so an explicit loop is clearer.

When a list is refused, nothing is assigned: `NumGradNodes` and `GradNodes` keep their previous values, and an error is shown. The two texts are "Error reading gradient node list. Please check form." and "Too many gradient nodes specified (the maximum is 6). Please check form.". When the read runs inside a read pass that covers every box, as a save does, the refusal has to mark the pass failed so the save stops. A handler already entered on a failed pass should return early rather than show a second message. Spaces and tabs around and between the numbers stay acceptable, so " 5  17 " must still read as unchanged, and an empty box must still mean zero nodes. `ShowGradNodes` keeps writing the list back as " %d" per node.

The tests need updating too. The old gradient-node test loses its "x 40" and eight-number inputs, which are now refusals; it keeps "5 17" and exactly six numbers. A new test sets "5 17", then tries "5 x 99999", "5 17x", "5 1.5", "5 99999999999" and seven numbers. For each, it expects the matching message on typing and again on FileSave. It checks that the nodes are still 2 and 17 and that line 12 of stlevee2d.dat still reads "Node numbers for gradient realizations . . . . .  5 17".

Separately, the check table currently lets a negative realisation count through, since the "negative realisations pass" case expects no question. That is wrong: a run with -5 or 0 realizations makes no sense. I'll split the case in three. A negative count brings "You have specified a negative number of realizations." An empty box, which reads as 0, brings "You have specified zero realizations." A negative seed on its own still passes, because a seed may legitimately be negative. The same question probably applies across the other programs with an NsimBox, so a shared smoke test is worth adding.

Finally, the histogram fixture's `Show` saves before dropping in sample result files. I'll remove any existing stlevee2d.dat first. That way the save writes a fresh data file for the form as it stands, and probably isn't held up by a file left over from an earlier step in the same test.